A pin-jointed truss standing on columns with pinned feet, or on a pin and a roller, is wrongly refused as unstable. The stability check should accept it on every choice of bearings. The truss holds the columns' tops the same way a column's design assumes, with the alignment chart counting the members at its top. Today those trusses are simply skipped in the generated-truss test.

Today holdPinnedRotations holds a node's rotation only when no rigid member touches it, and the declaration's comment says the same: a node only pinned members join keeps no rotation of its own. Where a column's top meets the truss, the rotation stays free. On pinned feet the column then has no moment at either end and acts as a link, so the roof sways on it and the structure is refused. The same freedom explains a bar under a uniform load hung from a truss node being refused at "rotation Z". That is inconsistent with design, which takes the truss as restraining the column top.

I will hold the rotation of both end nodes of every pin-jointed member, walking elements rather than marking rigid nodes. Then the look only judges translations and the rotations at nodes joined by rigid members alone. I need to update the header comment to match. In the tests, pinned- and roller-footed columns should now pass, and the uniformly loaded bar should pass. A truly hanging loaded bar must still be refused on both kinds of feet.